When text passed to SDLFont_drawText starts far outside the target surface's clip rectangle, or runs far past it, the drawing is not properly confined to the clip. Callers need the text clipped correctly wherever it lies relative to the clip rectangle, so the header's promise can be relied on.

The header says SDLFont_drawText draws length bytes with the top of the line at y, blended by alpha, clipped by the target's clip rectangle, and answers the total advance. It says nothing about text that begins well to the left of or above the clip, or that runs far beyond it. The clipping in the implementation probably only handles glyphs that partly overlap the clip edge. Large offsets may then give wrong clipped extents, and glyphs far outside may be written anyway. I want to fix the drawing routine so that each glyph's rectangle is intersected with the clip rectangle, and any glyph with an empty intersection is skipped. The pen still has to move by the glyph's advance in that case, so the returned total stays the full advance. The header comment then needs to state this guarantee.

Edge cases are x and y far negative, x far beyond the right of the clip, a zero-size clip, and text straddling either edge. A test should draw at extreme offsets and check two things: that no pixel outside the clip changes, and that the returned advance equals SDLFont_textWidth for the same text. The implementation file and its callers still need a look to confirm how clipping works today.